Two texture problems need fixing and pinning down with tests. First, a picture just past the texture ceiling, say 8193 pixels wide, seems to be rounded up to the next power of two before it is shrunk. One pixel too many can then double its size, and mipmaps add more on top. Such a picture should come out no larger than the ceiling. Sides within the ceiling should still round up as before. Second, a decoded frame that only partly fills its power-of-two texture must still stretch exactly from corner to corner of a mesh. It must not show the unused texels beyond the picture.

The texture tests already check that images over the maximum texture size are shrunk. They do not check how sizing and power-of-two rounding combine near the ceiling. `view->maxTextureSize` is at least 8192 here, but the sizes I care about land on 4096. A side of 8193 should end up at 4096, a height of 4097 likewise. The trouble I want to rule out is rounding first: 8193 becomes 16384, and any shrink afterwards starts from double the intended texture. So the rule I'm pinning is to shrink to the ceiling first and only then round sides up. A side of 4095 must still round up to 4096 and a side of 3 up to 4.

I'll write this as one table-driven test. Each case uploads a PNG through `getTexture` and checks level 0's `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`. It also checks `t->bytes`, since memory is the point. At three bytes per texel, 8193 × 2 should give 4096 × 2 × 3. 3 × 4097 should give 4 × 4096 × 3, so the long side can be either width or height. 4095 × 3 should give 4096 × 4 × 3. With filter 3 the mip chain counts too. The levels run 4096 × 2, 2048 × 1, down to 1 × 1. That chain's byte total should be (4096 × 2 + 4095) × 3, because the 1-high levels sum to 4095 texels. A `SCOPED_TRACE` per case keeps failures readable. Each `getTexture` result is checked non-null with an assert before its level is read.

The second concern is frames. A 100 × 50 frame probably lives in the corner of a 128 × 64 texture. If the mesh's texture coordinates run 0 to 1 and nothing scales them to the picture's share of the texture, the quad's far edges sample the padding. The picture's middle then drifts off the quad's middle. I'll paint the frame in quadrants: red and green on the first 25 rows, blue and white below, split at column 50. Then I probe near the quad's corners at ±0.95 and just either side of centre at ±0.1. Padding at the edges or an off-centre middle would both show up as the wrong colour.

The existing test that a frame's colours show on a drawn quad already builds the right setup. It uses a shadeless white material with one layer carrying the image and a quad of half size 1 with uvs 0 to 1. It views from (0, 0, 3) and samples points through `windowPoint`. Rather than copy that, I'll move it into a fixture helper on `FrameTextures` that takes the source and a list of probes. Both frame tests then call it. The `Probe` struct moves up into the fixture with it. The old test's probes and tolerance of 2 stay as they are, so its meaning doesn't change.

Edge cases worth keeping in view: the 0.1 centre probes sit near a quadrant boundary, so the texture filtering could blur them. At 0.1 in from the midline they should be well clear at this size. The ±0.95 probes stay inside the quad so they don't catch the background. The ceiling test asserts `maxTextureSize` is at least 8192 first. That way a smaller driver limit fails loudly instead of confusing the numbers.

The texture sizing and frame upload code must be made to meet these expectations. I'll need to check how the ceiling is chosen against `maxTextureSize`, and where frame texture coordinates are scaled. Those are where the fixes belong if the tests fail.